When a kit archive cannot be read, the error wording depends on where reading fails. A file that is not an archive at all is reported as "cannot be read as an archive", but a truncated one says "the archive is damaged", and an unexplained failure ends in "unknown". Users should see one clear message naming the file for every unreadable archive, including an empty file.

Today damaged() in the archive reader builds its message as "the archive is damaged: " followed by libarchive's error string, or "unknown" when there is none. The other unreadable-archive path, for a file of plain words, already yields "k.h2drumkit: cannot be read as an archive: Unrecognized archive format". So the same user problem comes out in two wordings depending on whether the failure happens at open or partway through reading. I'd rather make damaged() use the "cannot be read as an archive: " prefix than add a third phrasing, and replace the "unknown" fallback with "it is damaged", so a reason-less failure still reads as a sentence. The existing kitFileMessage prefix with the path stays as it is.

The ACutShortArchiveIsRefused test needs its expected prefix updated to the new wording. I also want a table case for a zero-byte .h2drumkit, which should be refused as "Unrecognized archive format" and not slip through as something else. While I'm in BadKitsAreRefusedNamingTheFileAndLine, the wav string is built from blankWav().begin() and blankWav().end(), two separate calls. If blankWav returns by value, those iterators belong to different temporaries, which is undefined behaviour. Copying the result into a local vector first fixes that.